The GTK platform sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, and calls wrap at a narrower width than the rest of the project uses. The sources should follow one agreed layout so that diffs stay readable and the formatter produces no churn.

The scheme-registration file puts the whole body of freeSchemeState on the line with its signature. It also wraps the webkit_web_context_register_uri_scheme call across two lines, even though the call fits within the wider column limit the project is moving to. Other GTK sources show the same mismatch: freeChannel, freePostedTask, setThreadLabel and threadLabel are written as one-liners, while many calls break early. The cause is probably a formatter configuration that has changed without the files being reformatted to match. So I run the formatter over all of them together rather than hand-editing one file. Changing the config to fit the old layout would just keep the narrow wrapping.

This is layout only. The unique_ptr temporaries that free the state, the release() handoff, and every argument stay exactly as they are. The only check needed is that the project still builds and its existing tests still pass. A formatter dry run should also report nothing left to change.